Opening a JPEG writes the whole picture twice. The bitmap is first sized, which fills every pixel white, and then the decoder overwrites nearly every row. For large photos that extra pass over fresh memory costs about as much as a filter pass and slows loading for nothing. Each pixel should be written once. Rows that a truncated single-scan file never reaches must still come out white with alpha 0, as they do today.

At present DecodeJpeg calls picture.SetSize(width, height) right after jpeg_start_decompress. As far as I can tell, SetSize fills the new bitmap white with alpha 0, so every pixel is written once there. Scanline reading then writes the rows again, and for CMYK files the rows are converted through cmykRow. Only the rows a truncated single-scan file never reaches actually rely on that white fill, because decoding stops once the data runs out. The bitmap already offers SetSizeForOverwrite, which sizes without filling, and the pixel allocator leaves bytes uninitialised. So the first touch of the memory can be the decode itself. That is also cheaper now that large blocks go to huge pages.

I'll switch to SetSizeForOverwrite. After the read loop, every row from d.cinfo.output_scanline up to height gets a small helper that writes 0x00FFFFFF into each pixel. That matches what SetSize would have produced, so the result stays the same. For a complete file output_scanline equals height, the loop does nothing, and each pixel is written exactly once. I still need to check that every decode path, including progressive, finishes with output_scanline holding the first row that was not decoded, and that no row below it was written. A test should decode a truncated baseline file and check that the missing rows read 0x00FFFFFF. It should also check that a complete file decodes the same as before.